Every COM object we implement (the decoder transform, device manager, virtual camera, sink writer, event queue, media types, samples and the rest) carries its own copy of QueryInterface. The copies drift apart, for example some null-check `out` and some do not. Interface lookup should come from a single shared implementation so that these objects stop repeating it and all behave the same way.

DecoderTransform derives from RefCounted<mf::IMFTransform, mf::ICodecAPI> and writes its own QueryInterface. That method returns E_POINTER for a null `out`, maps IID_IUnknown and IID_IMFTransform to the IMFTransform base, maps IID_ICodecAPI to the ICodecAPI base, calls AddRef on a hit and returns E_NOINTERFACE otherwise. The same boilerplate appears in DeviceManager, VirtualCamera, SinkWriter, EventQueue, MediaTypeHandler and the attribute-bearing classes, each written a little differently. I am switching the base to com::Object<...>, which should derive QueryInterface from its interface list, and deleting the hand-written method.

The edge cases that must survive are: a null `out` returns E_POINTER, IUnknown resolves through the first interface, and an unknown IID clears `*out`. ICodecAPI has to stay reachable through the decoder, because callers probably query it for codec settings. The test fake ScriptedTransform's `offers_codec_api` switch needs a check on its new base. Tests should confirm that both IIDs resolve, that IID_IUnknown gives the same pointer every time, and that AddRef and Release counts balance.